Copying records from one work area into another can only pair fields by position today. The rebuild of a table by field name needs each target field filled from the source field of the same name, with unmatched fields left blank. It should still get the fast path where fields are stored alike, and value-by-value conversion where they differ. Without this, a by-name rebuild cannot share the planned copier or its block copying.

Right now PositionCopy walks index i over both field lists, up to the shorter one. It pushes (i+1, i+1) into alike_ when storedAlike holds, and pushes i into byValue_ otherwise. readValues then reads FIELDGET(i+1) in the source for each byValue_ entry. That only works because the source and target positions are the same. Pairing by name breaks that assumption, since target field t may come from source field f. So I'm adding a mode to the constructor, defaulting to position so existing callers keep today's behaviour. byValue_ becomes target positions, and a parallel valueFrom_ records the source position of each entry. readValues reads from valueFrom_. The alike_ pairs already carry both indices, so they only need the real f instead of i.

For matching, I loop over target fields and take the first source field whose name matches under runtime::sameName, then break. Target fields with no match are simply not planned, so they stay blank. Source fields with no match are ignored. One shared pair lambda keeps the alike/by-value decision identical in both modes. The byValue() comment needs rewording to say the positions are target positions. The refill loop can then be factored so the by-name rebuild reuses it. A test should copy every corpus table into its own structure by name, mixing block appends with single copies, and check that every field survives.